The word-list load benchmarks measure only the plain letter filter. Now that teachers can switch on sound units and a list of sight words, the load runs a costlier filter, and nothing measures it. I want the file-order load timed with sound units on, both with and without a short sight-word list, on the large and small lists. I also want each run to report how many words were queued, so a speed-up that drops words shows up.

The existing loadFileOrder benchmark builds a WordPractice on a generated list folder, sets the letters, switches to file order so no sort hides the filter cost, and times loadWordList. I will add a sibling benchmark that appends ",st" to the letters. It names a unit the list's "stam" entry holds, so under sound units roughly the same entries should pass as in the plain run, and the timings stay comparable. I pass the rules through setFilterRules with soundUnits set to true. I add the second argument rather than a separate function because the sight-word cost mostly falls on words the letters reject, which are then looked up. I include a mix of sight words: common ones, a hyphenated "bä-fü", and a capitalised "Hu". This probably touches the sight-word normalisation paths.

I use named arguments for lines and sightWords. I run the sight-word variant only on the 32767-line list, because the 1000000-line case without sight words already covers the scale. I report the queue size as a counter, and I add the same counter to loadFileOrder, so each configuration shows the words it queued. If the filter wrongly passes or drops entries, the count exposes it, whatever the timing. The correctness itself belongs to the unit tests, which cover the rules on queue and paper and the reuse of sorted order when the rules change.